After a power loss, a journal file that a run has just created can disappear. Its records were flushed, but its name in the data folder was never made durable. As a result, a run after the outage can translate inputs a second time. The journal's creation needs to survive power loss the same way its records do.

Right now Journal::Open takes a full file path. The engine builds that path by joining appDir_ with kJournalFileName, and Open hands it to store::Store::New. When the store creates a new file, the data is synced, but the folder entry that names the file is not. After a power cut the journal can come back missing, and the restart then loses whatever bookkeeping it held. The fix is for Open to sync the containing folder. To do that it has to know the folder, so I'll change Open to take the data folder, do the join internally, and move kJournalFileName into this header next to the class so callers don't repeat the naming.

runMapsInternal will pass appDir_ directly. If SyncFolder fails, Open should return that error under the same "can not open the journal" context as a store failure, so the caller doesn't have to tell the two apart. The test I want is a fault-injection one: cut power before every sync, rename and removal during a run over several inputs, then run again. It should check that each input was translated exactly once, that there are no leftover temporaries, and that no control number was reused.